Game exposes its whole state as public fields: the mode, settings, application folder, document path, last dialog answer, text check mark, board surface and more. The menu commands and the tests read and even write these directly, so any caller can change the game behind its back. For example, the menu flips the text check mark itself and then has to remember to repaint. I want Game's state to be private. Callers outside the game should get read-only views and a few deliberate ways to change things, and menu behaviour should stay exactly as it is today.

Today MenuCommands reaches straight into Game's public fields. The help command builds its path from g.AppDir. The open, save and save-as commands read game_.CmnDlg.fileName after ShowCommonDialog, and save() checks game_.DocPath. toggleView compares game_.Mode. toggleText negates game_.TextChecked and then calls Pict_Paint. state() is the largest case: it reads Mode, three settings flags, TextChecked and ClearRunning, and it combines window_.windowRect() and window_.screenSize() with the sizer's twips-per-pixel and frame width to fill a MenuState.

The trouble is that Game has no boundary at all. Anything can assign Mode or TextChecked without the game knowing. Keeping the screen right depends on each caller following a write with a repaint, as toggleText does now. I am moving the fields into the private section with trailing-underscore names. Outside code then gets const accessors: mode(), settings(), appDir(), docPath(), dialogAnswer(), boardSurface() and textChecked(). The one write the menu needs becomes setTextChecked().

An alternative is to make MenuCommands a friend and leave its code as it is. That would keep the menu coupled to every field. Instead, building the MenuState moves into Game as menuState(), because nearly everything it reads is game state or the game's sizer. MenuCommands::state() then just returns it. Game has its own window port in ports_, so menuState() can probably take the window rectangle and screen size from there. I still need to confirm that the port gives the same values as MenuCommands' window_. For this, the Game header has to include the menu rules header so it knows MenuState. The two friends GameHost and GameTestView are a deliberate exception: the tool-window adapter works on the raw state, and the tests set it up.

The text toggle is the subtle case. Once the flag is private, the repaint that toggleText does by hand has to happen inside setTextChecked, or the check mark and message overlay would go stale. toggleView keeps its explicit Pict_Paint after SetMode, since SetMode is unchanged here. save() keeps its rule: an empty docPath() still opens the Save dialog, a cancelled dialog still returns, and a path is only taken from dialogAnswer() after a confirmed dialog.

The rest of Game has to follow the rename. That covers the constructor (appDir_, pict_, img_, and scratch_ built from appDir_), View, BlindStrip, Grid, StartUp, ShutDown and everything else that used the old names. GameHost and the other callers need the same treatment. The tests read geo, settings and similar fields through a testView(g) helper, and use g.mode() where a getter exists. I still need to look for any other window code that touched Pict or settings directly.

Tests should pin down several things. menuState() must give the same values the old state() computed, in particular that windowWidth, windowHeight and screenHeight are pixel sizes times the twips-per-pixel factors. Toggling text must flip textChecked() and refresh the board. Save on an unnamed document must go through the dialog and use its file name. The existing editor tests should pass unchanged apart from the access route.